A combo box created with WS_VSCROLL passes that style straight to its drop-down list, so the list gets a vertical scroll bar because the combo asked for one, not because its items need it. The list's styling should no longer depend on the combo's WS_VSCROLL request.

Right now Create looks up the combo's State before building the popup list. If list_scrolls is set, it ORs WS_VSCROLL into the list's styles. That flag records that WS_VSCROLL was asked of the combo box. This creates a fixed coupling: the list's scroll bar depends on a creation-time request rather than on how many items there are compared with min_visible. I'll drop the early lookup and always create the list with WS_POPUP | WS_BORDER | LBS_COMBOBOX | LBS_NOTIFY. The later States().Find after creation, which fills in list and face_item_height, stays as it is. With the lookup gone, the old check for the case where no State exists yet also goes away; the later Find still guards that case.

I also need to remove the list_scrolls member from State. Whatever code sets it, probably where the combo's creation styles are read, has to go too, or it won't compile. I still need to check how the list handles overflow once it has no WS_VSCROLL, probably in the code that sizes the list from min_visible. A test should pin two things. First, a combo created with WS_VSCROLL and only a few items drops a list without WS_VSCROLL. Second, a combo with more items than min_visible still lets the user reach every item.